The provider tests are split across two harnesses. The read-loop and data-channel tests bring their own setup, frame helpers and ping constant, while the main provider test support builds its pongs from the provider's own frame-type constant, so a wrong wire value in the provider would pass unnoticed. I want a single shared harness that can open the data channel on its own, from a chosen UDP starting state. It should play the server's sealed units, open what the client sends, and control simulated time precisely, so the data-channel, read-loop and event-log tests all run on the same footing.

Today the shared support builds a provider on the simulated platform, scripts the control session, and plays the handshake. It makes a pong through serverPong, which seals a frame built from PacketTunnelProvider::kFramePong. The handshake helper takes a sequence number from the caller, and the harness records the VantuConfig passed to openControlSession in controlConfig. The data-channel and read-loop tests do not use any of this. They include a separate harness with its own Harness type, its own verify(), its own ping bytes and dataFrame, and byte arrays for addresses. The two harnesses overlap and drift apart, and pongs built from the provider's own constant can never catch a mistake in that constant.

I want the wire values written out in the support header: the server's nonce direction already is, and the client data, server pong and server data frame types and the ping frame should be too. Then the tests compare against independent bytes. Sealing stays with the free serverUnit. The harness keeps its own running server sequence, starting at 1, so that deliverFrames can seal a batch and hand it to the current UDP session. pong() becomes one such frame, and answerHandshake no longer needs a sequence argument. In the other direction, sentFrames decrypts every datagram the client wrote, and pings counts the ping frames among them. That lets a test assert whole frame sequences instead of counting raw writes.

To test the data channel without a full start, the harness should set provider->session and call startDataChannel against a fixed server host, recording each completion. verifyChannel then runs the queue, answers with a pong, and asserts exactly one successful completion. The constructor takes the initial UDP session state, defaulting to ready, so tests can begin from other states. I am choosing this over keeping the separate harness because that harness would only duplicate the platform wiring. ipv4Packet and dataFrame move here as well, with addresses as std::array, so the read-loop tests need only this header.

For time, run() and advance() are thin wrappers. at() moves to an absolute offset from construction. It rounds to whole nanoseconds because converting 0.3 seconds as a double can land one nanosecond before the third 0.1 s poll, and the test would then see one poll too few. For packets, ipv4Packet writes a 28-byte header for UDP and only the 20-byte IP header plus ports for anything else, then fills the rest. The length passed in must cover that prefix.

Some things go away or change. controlConfig and splitLines should be dropped only once I have checked that no test still reads them, and the same goes for serverPong. countOccurrences now steps by one character, so it counts overlapping matches. That gives the same answer for needles that cannot overlap themselves, but existing callers still need a look. logged() and recorded() are small wrappers over the system log and the diagnostics events, so assertions read more directly.

The tests should pin down these points. A verified channel has exactly one successful completion. The read loop sends the ping and then data frames in batch order, skipping non-IPv4 packets. The next read is requested only after a whole batch has been written. The event log tests can use advance() in place of raw queue calls.